When the download waits for a quiet line, the user is told that the tester is still sending an earlier transfer. But the same busy line also happens when the wrong port is chosen and another device is talking on it. The wording should allow for both causes and tell the user to check the port. The elapsed time during the wait should show real progress instead of zero, and the window should learn when the line opens.

Today DownloadSession::start() records openUs and sets running, but it says nothing until lineBusy or requested. busyLineText() and busyLineEndText() blame an earlier transfer from the tester. That is misleading when data arrives only because the chosen port belongs to some other device. Also, microseconds() returns 0 until requestUs is set. So while the request waits for a quiet line, and in a download that ends without ever sending it, the clock reads zero even though time has passed. I fall back to openUs when requestUs is still negative, so the clock counts from when the line opened. endUs still wins once the transfer has ended. The header comment on microseconds() needs updating to describe this.

I add an opened() signal, emitted at the end of start(). The window can then react as soon as the line is open, probably to start showing elapsed time. The wording should stay cautious ("may") because we cannot tell which cause applies. The %n plural form and its disambiguation stay as they are. The window test should compare the status bar with DownloadSession::busyLineText() rather than a copied literal, so the text can change without breaking the test.